Two test files each carry their own copy of the helper that runs the zorhost program in a folder and collects its exit status, output and error text. The copies have already drifted apart in where they put stderr. The tests should share one definition, so that fixes and changes happen in one place.

In this test file, `Zorhost` builds a shell command that changes into the folder and runs the binary at ZORHOST_PATH with the given arguments. It sends stderr to "errors.txt" as a path relative to that folder, reads stdout through popen, turns the pclose status into an exit code, or -1 if the program did not exit normally, then reads the errors file back and deletes it. The other test file has a near copy that writes to "stderr.txt" and quotes the full path. Both return a `ProgramRun` struct. Having two versions invites more drift, so I am moving the struct and the function into a shared header that both files include.

The shared version has to keep the same fields and signature, so that the call sites in both files stay as they are. The name of the stderr file has no effect on callers as long as it is removed afterwards. `ReadWholeFile` comes from the test support header, so the new header probably needs that header too, along with the popen and wait-status headers. The build has to pass ZORHOST_PATH to wherever the header is compiled. The existing tests should run the same with the shared helper and pin down that status, output and errors are still captured correctly.